The synchronisation manager reports every failed run the same way. When a run fails only because nothing could be written to the disk, the log and the latest-synchronisations panel still say "error accessing the resource". That sends the user off to check a forum that is fine. A disk-write failure should read "error writing to the disk (is it full?)" and should be shown in red, like a real access failure.

A damaged profile can also carry an enormous display name, for example 10 MB. That name currently reaches the log and the panel unchanged. Names there should be cut to the same limit the rest of the program uses.

When a result arrives, `OnSyncFinished` fills the first panel row and writes a log line of the form "<name> - <text>". The failure text does not distinguish why a run failed. The sync core now finishes a run with `SyncStatusNotWritten` when it could not store the page or the topics. The manager has to turn that status into its own message, "error writing to the disk (is it full?)". `SyncStatusFailed` keeps "error accessing the resource". Both should set `NameColor` to `qm::clRed`, so a disk failure stands out no less than an unreachable one.

The display name probably comes from the resource's Properties.xml each time a result is shown, and nothing bounds it there. The import path is gaining a single limit in store/names.h, `qm::kNameCapacity`, and I want the manager to reuse it rather than invent a local cutoff. Otherwise the tree, the import report, the panel and the log could show different lengths for the same resource. The import test pairs a two-byte "ä" with `kNameCapacity - 1` ASCII characters as the bounded form. That suggests the limit counts characters, not bytes, so the cut must not split a multibyte sequence. Where exactly the cut happens in the name lookup still needs a look.

I will add two tests to the sync manager suite, which means including common/test_support.h, platform/paths.h and store/names.h.

The first test is a two-row table over the failed and not-written statuses, each under `SCOPED_TRACE`. Each row checks three things: the status text in the panel, the red colour, and the log line. The log line sits third from the end of `LogLines()`, and I expect "Forum R01 - " followed by the row's text.

The second test writes a Properties.xml under `ResourcesFolderPath()` for R01 with a `DisplayName` of "Forum " followed by 10 MB of 'n'. It then expects both the panel's `Name` and the log line to carry "Forum " plus `kNameCapacity - 6` 'n'. That pins down that the cut applies to the whole name, prefix included, and that the log and the panel agree.